The test helper struct that describes a generated sine tone (sample rate, channels, bits, duration, pitch) has a name that no longer fits. The sound tests are moving toward shared helpers, and this struct is passed around to them as the format a tone is written in. The struct should be renamed to a name that reflects this, consistently across every test and support file that uses it. Test behaviour must stay exactly the same.

Today the support header declares the tone struct with default fields: 22050 Hz, one channel, 16 bits. MakeToneWav and MakeToneOgg take it, and so do the sox argument builders SoxToneArguments and SoxSynth. The wave, Ogg, OpenAL and output tests all build it, either with aggregate initialisers such as {11025, 1, 16, 0.2, 440.0} or by setting fields such as seconds. At the same time the wave and Ogg tests are being moved onto shared fixtures and file-check headers. The tone struct now reads as the format a tone is written in, so I'm renaming it to ToneFormat.

This is a pure rename. The field order and defaults stay the same, so every brace initialiser keeps its meaning. In this output test the only things that change are the OutputCase member type and the four row initialisers; the pitches, gains and streaming flags stay as they are. I have to update the header, the implementation (including the local copy inside MakeToneOgg), and every test that names the type. Otherwise the build breaks. I'll grep for any remaining uses of the old name. No new test is needed: the existing suites compiling and passing unchanged is the check.